This printer and clipboard source no longer matches the layout the rest of the codebase follows. Switch cases put their return on the same line as the label, some functions are squeezed onto one line, and a few statements run past the line-length limit. Running the formatter over the project produces noise in this file, which clutters reviews and hides real changes among whitespace edits. The file should be brought into line with the project's standard formatting, with no change to behaviour, so later edits diff cleanly.

In the present code, `TPrinter::GetDeviceCaps` and `TClipboard::HasFormat` write every case as `case X: return ...;` on one line. Stacked labels such as `LOGPIXELSX`/`LOGPIXELSY`, `HORZRES`/`PHYSICALWIDTH` and `CF_METAFILEPICT`/`CF_ENHMETAFILE` fall through to a shared return. `TClipboard::AsText` has its whole body on one line. In `BeginDoc`, the `std::make_shared<detail::DocumentDevice>` call is wrapped after its second argument, and the `throw EInOutError(...)` statement runs past the line limit. None of this is a bug. The file simply was not formatted the way the formatter now lays things out. Other sources are being reformatted the same way at the same time: the pen-mode and pen-style switches, one-line bodies like `TCanvas::TextWidth`, and the capability constants header.

I will apply the formatter rather than adjust lines by hand. The point is that running the tool afterwards is a no-op, and hand edits would drift from its output again. Whatever the formatter decides, I accept as is. That means each case label gets its own line with the return indented beneath it, and single-statement function bodies are expanded onto three lines. The `make_shared` call moves onto a continuation line after `impl_->device =` because the arguments then fit on one line. The `throw` keeps its message expression on the first line and pushes the error code `5` onto its own continuation line, aligned under the opening parenthesis. That last one looks a little awkward, but fighting it with manual breaks or formatter-off markers would defeat the purpose.

The thing to be careful about is that nothing semantic moves. The fall-through groupings must survive: `PHYSICALOFFSETX` still shares `return 0` with `PHYSICALOFFSETY`, and `VERTRES` still shares `PageHeight()` with `PHYSICALHEIGHT`. The `default` branches still return 0 and false. The `HORZSIZE`/`VERTSIZE` millimetre computations keep the same `std::lround(... * 25.4 / dpi)` expressions. The exception still carries code 5 and the same message. The reset order of `device`, `pdf` and `printer` before the throw is untouched.

There is no new behaviour to test. What should hold is that the project builds unchanged and the existing tests pass. A format check over this file should then report no differences, so a second formatter run changes nothing. That idempotence is the real guard against the file drifting out of style again.